The SDL window backend has several faults on X11. Waking the UI thread from another thread, such as a capture thread posting a buffer, pushes an SDL event, so a non-UI thread reaches SDL's video layer and Xlib. A captioned window or dialog shown by the program can come up behind its owner without the keyboard. Windows get recreated as OpenGL windows on first draw. The user can shrink windows below a usable size. A hovered button stays lit after the pointer leaves the window. When a message box cannot be shown at all, the caller cannot tell; it gets an ordinary answer back. Wanted: only the UI thread touches SDL and X, and windows behave as the user expects.

Today `Wake` builds an `SDL_Event` of a type registered at start-up and calls `SDL_PushEvent` from whatever thread posts. `Wait` calls `SDL_WaitEventTimeout`, using 1000 ms when no timeout is given. That is the root of the threading problem: SDL's event queue and, behind it, Xlib get touched off the UI thread. I replace the wake event with an eventfd created in start-up before SDL is initialised. `Wake` only writes to it, under the window system's post lock. `Wait` pumps SDL once, returns at once if SDL's queue already holds something, and otherwise polls the eventfd together with the X connection descriptor. It then drains the counter with a read. The X descriptor comes from a small X11 helper that I attach to the display through the probe window in `Probe_frame`, since the display outlives that window. I detach it and close the eventfd at shutdown.

Polling descriptors instead of SDL's queue has a gap. Events that SDL's own threads queue, such as audio devices appearing, wake nobody. So I cut each sleep into slices: 250 ms when there is an X connection, and 10 ms when there is none and the loop has nothing real to sleep on. The pump before the peek matters, because it also empties Xlib's internal queue. Otherwise events already read from the socket would leave the descriptor quiet, and the thread would sleep with work pending.

Several window-manager problems are small but visible. Showing a window currently raises it only if it has no caption. That is how dialogs end up behind their owners, so I raise every window the program shows. Captioned windows without a system menu (dialogs) get dialog hints through the X11 helper, passing whether they have a thick frame. I set `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" because the program rasterises itself. An accelerated framebuffer makes SDL recreate the window as an OpenGL window on first draw, mapping it again above its dialogs. Without a GPU it also costs a software GL stack. The environment can still override the hint.

Minimum sizes need a new backend hook, `Top_min_size`, with a no-op default in the base class. The window system calls it from `Set_min_size`. I store the outer size in `Top` and convert it to client size by subtracting the frame for the style before calling `SDL_SetWindowMinimumSize`. I apply it again on show, since the frame may only be measured then. On a resize I no longer trust the event's size blindly. If the window procedure answered with another client size, for example growing back to its minimum, I set the SDL window to match and mark the real client area dirty. When the pointer leaves a window while something holds the capture and no mouse button is down, I send a `WM_MOUSEMOVE` at -1,-1 so a hovered button goes dark. A drag in progress keeps its capture.

`Message_box` now tells "could not show" (-1) apart from "closed by the window manager" (ID_NO or ID_OK). The backend interface comment documents the -1 so the caller can show its own box; that caller probably needs a look to handle it. SDL's message box runs its own loop. So before showing it I sync X, pump, mark every window fully dirty and flush. Otherwise whatever a just-destroyed dialog uncovered stays stale under the box.

Testing the SDL backend directly is awkward, but two things should be pinned down. A `Wake` from another thread ends a `Wait` with a long timeout promptly. A failed message box yields -1. On the headless side, the dialog tests should cover the close box acting as Escape, and an open drop-down being closed first by Escape, Return or a press elsewhere.